The preference-file tests build their preference files with a helper that takes eight positional arguments: three colour numbers, a picture path, a stretch flag, a corner flag, a delay and a folder. Most calls repeat the same defaults and change only one or two values. A reader cannot tell which field a bare '1', '0' or "150" stands for, or what a test is actually varying. The temporary file's path is also spelled out by hand in more than one place. Each test should state only what it changes from a normal preference file, and the temporary path should have one spelling.

Today every call to PreferenceBytes in this file passes all eight fields in order, for example (0, 0, 0, "", '1', '4', "150", folder). The default-file test, the temporary-file test's defaults and the incompatible-file test all pass the same first seven values and differ only in the folder. The damaged-file test differs in the picture, the stretch flag and the corner. The held-open test changes almost everything. To see what a case is about, I have to count commas against the parameter list, and a swapped '1' and '0' would compile without a complaint.

The cause is that the helper is positional and has no defaults. I will give the tests a small fields object, PreferenceFields. It starts from the common file, with colour 0,0,0, no picture, stretch '1', corner '4', delay "150" and an empty folder, and has named setters that can be chained: Color, Picture, Stretch, Corner, Delay and Folder. PreferenceBytes then takes that object. Each call names only what departs from the defaults. The damaged case reads as a picture, a stretch of '2' and a corner of '0', and its comment about the stretch flag now points at something visible. I could instead add overloads, or a few named constructors such as a default file with a given folder. But the cases vary in too many directions for that, and a fluent object keeps one way of writing every case. The product tests elsewhere also pass a COLORREF to Color, so the setter probably needs to take either three numbers or one colour.

The defaults have to match exactly what the old calls passed, or the expected bytes change silently. That matters most in the default-file test, which compares the written file with PreferenceBytes plus a newline. It also matters in the temporary-file cases, where the saved copy has to equal the file that is taken. I will check that an unset folder really writes an empty field, because the damaged and missing-picture cases relied on "". The held-open case sets Color(1, 2, 3), Stretch('0'), Corner('3'), Delay("999") and a folder, and must produce the same bytes as before.

The temporary file's path is built in this file as dir plus a backslash plus PREFERENCE_TEMPORARY_NAME_W. The dialog tests build it as PreferencePath plus ".new". These are probably the same path, but nothing ties the two spellings together. I will add PreferenceTemporaryPath(dir) beside PreferencePath and use it in both places, so the tests cannot drift apart on where the program leaves its temporary copy.

Other test files need the same conversion. The dialog tests can gain a PlainFields starting point, since many of their cases share no stretch, no hot corner and a folder of C:\a. The product tests also need converting. While touching them, I will settle on one spelling of colour in identifiers, such as ColorWindow and ColorShown, and give the read-me path and the xrandr size string helpers clearer names. Comments and user-visible strings can keep their wording.

No behaviour of the program changes here, so the tests should pass exactly as before. The default-file and temporary-file tests are the strongest check: if a default in the new object is wrong, their byte comparisons fail at once. The held-open test checks that the setters reach every field, because it overrides nearly all of them.